Exported CSV files and saved text files are written with mode 0600, so other programs or users the person expects to share them with cannot read them. An overwritten export also loses its earlier permissions. Exports should get the user's usual permissions (0666 less the umask), and a replaced file should keep its mode. The data folder's own records must stay private.

Today AtomicFile always creates its temporary file with mkostemp. That gives mode 0600, and the rename in Commit carries that mode onto the target. For the data folder's records this is right. For a CSV export or a text file saved from the compose form, it means the user's umask is ignored, and an existing file the user had opened up silently becomes private. I want the caller to say which kind of file it writes. The default stays private, so every existing caller keeps 0600 and only the export paths opt in.

For the user case I can't just call umask() to compute the mode, because that changes it process-wide and races other threads. So I open a random name myself with O_CREAT|O_EXCL and mode 0666, and I retry on EEXIST. When the target already exists as a regular file, I keep mkostemp and fchmod to its mode & 0777, failing the write if that fails. A test should check both modes, check that a replaced export keeps its mode, and check that records stay 0600 under a permissive umask.